The JSON report gives each file's status and whether it was converted, but it cannot say when an output holds only part of the source because the source broke off. Scripts then have to parse the status text to find this. The report should state it as a separate true/false field per file.

Today ReportJson writes source, target, status, converted, duration and seconds for each outcome. When the source breaks off and the options keep what could be decoded, the output still counts as converted. The only sign that it is partial is a " (partial: ...)" note appended to the status string. Consumers should not have to match that text themselves. The GUI row view is getting the same distinction through a shared helper, IsPartialStatus, in conversion_job.h. I'll include that header and reuse the helper so the JSON and the GUI read the status the same way, rather than copying the substring check here.

I'll set "partial" to true only when o.converted is also true. A failed row should never report partial, even if its status happens to contain similar text. The new field goes right after "converted" so related fields stay next to each other.

A test should cover three cases:
- a converted outcome with a partial note in its status reports partial true;
- a plain converted outcome reports false;
- an unconverted outcome reports false whatever its status says.